The time-and-date window takes its clock and date conventions from class-wide settings that tests overwrite and must remember to restore. A forgotten reset leaks a fake clock or Russian conventions into later tests. Each window should carry its own time and conventions source, and tests should stop touching shared state.

Today frmInsertTimeAndDate has two static std::function members, Clock and Conventions. They default to vb::Now and vb::SystemDateConventions, and FillDateList reads both on every fill. The TimeAndDate fixture overwrites them in its constructor and puts the defaults back in its destructor. That is fragile: any test that leaves early, or a new test that forgets the reset, changes behaviour for everything after it. The fixture also has to go through the program-wide InsertTimeAndDateWindow(). frmMain follows the same pattern with EndProgram and ProgramFolder: EndProgram is moving to a per-instance value, and ProgramFolder to a parameter of StartWizard.

I am making the two sources constructor parameters, stored as clock_ and conventions_, with vb::Now and vb::SystemDateConventions as defaults. The program's single window then works as before. The fixture owns its own window and passes lambdas that read its mutable clock and conventions members on each call. That keeps the per-call behaviour tests depend on: reading the clock once per row across midnight, and changing the clock after the window opens. Open() shows the window modeless over the main window. The tests should still check fourteen rows, the Russian caption, system separators and month names, and that Insert uses the opening time.